Every network download status update, whether "N of M packets …" or "N of M bytes sent", builds a fresh heap string just to hand it to a status panel. These updates fire once per packet. Progress reporting should stop allocating on every update while the visible text stays the same.

Today Report calls PacketReport. That function formats "%d of %d packets %s" into an 80-byte stack buffer and then copies it into a std::string, which the NetworkStatusCallback takes. LoadSession::AddSentBytes joins several std::to_string results in the same way. I want to format straight into a stack buffer and pass a std::string_view. That means the callback type, LoadSession::NetworkStatus and SetStatusPanel all move to string_view. I will return early when status is empty so nothing gets formatted needlessly.

The helper in platform/FixedText.h, FormatInto, is probably shared. Before relying on it I need to check how it handles truncation. The view also dies with the buffer, so no callee may keep it: the Qt panel copies through QString::fromUtf8. NetworkStatus can no longer use strtol on c_str() because the view is not null-terminated, so from_chars does the parsing there. A test should pin the exact text and the acknowledged count parsed from it.